Sampling a small raster still allocates a full strip sized from the byte budget. When the raster covers only a few rows, that wastes memory. The per-strip buffers should never hold more rows than the raster actually covers, while staying at least one row.

Right now sampleRaster computes stripRows only from stripBytes divided by the bytes per row, which is grid.width times (sizeof(double) + 1), with a floor of one. The values and states vectors are then sized to grid.width times stripRows. The row count of the raster plays no part in this. So a raster spanning two rows still gets buffers for however many rows fit the budget, which can be large when the grid is narrow or the budget is generous. The loop only ever reads min(stripRows, remaining) rows anyway.

I'll compute rows (endRow minus firstRow) before sizing and clamp the budget-derived count between 1 and max(rows, 1). The max keeps the clamp bounds ordered when the raster is empty, so std::clamp has valid limits. rows is then reused by the later code. A test should check that a tiny raster samples correctly and that the strip count matches rows.